The board content file VorFjp.ini is always read from and written to the program's own folder. Once installed, that folder is usually not writable by the user, so sending fails. The window and vorfjp-send should agree on a content file the user can write, and the error messages should stop telling people to use the program folder.

Today this storage header does two jobs. contentFilePath(programDir) joins a folder and "VorFjp.ini". contentFileInUse() fixes the location at QCoreApplication::applicationDirPath(), which also makes the storage code depend on QCoreApplication. I want the choice of location to move into its own unit, content_location.h, probably resolving to a per-user data folder. That choice can fail, for example when the folder cannot be created, so it has to return either a path or an error rather than a bare string. Here, contentFilePath stays as a plain join with its parameter renamed to folder, and contentFileInUse and the QCoreApplication include go away.

Other code has to follow. vorfjp-send must call the new lookup, passing the application dir, print its error and return kContentUnusable. The save and load messages should talk about the file's own folder instead of the program's. The main entry comment should describe the new behaviour. A test should point XDG_DATA_HOME at a scratch folder and check that a failed start leaves nothing behind in it.